The headless main-window test saves its screenshots under bare relative names, so they land in whatever directory the test runs from, such as build/<preset>/tests/host. They should go into the build's binary folder, next to the built program, where a person reliably finds them.

Today RendersHeadlessToAPicture calls Display->Screenshot with "main-window.png" and "main-window-officexp.png" as bare names. They resolve against the current directory, so where the pictures end up depends on how the test runner was started. The comment above the test points people to build/<preset>/tests/host/main-window.png, which is only right when the runner starts there. I want the pictures in build/<preset>/bin instead, as fixed places.

The fixture already offers BuiltFolder(), so I prefix both names with it and don't work out a path inside this test. That helper probably returns the folder with a trailing separator, since the names are joined by plain concatenation, and I still need to check that. I also update the comment to name bin as the picture's location. The test's assertions keep the same form: each Screenshot call must return true, and the Office XP picture is still taken after clicking the second style item.